After a book is imported, the dialog asks whether to start learning it right away. If the imported book cannot be read back from the database at that moment, or it has no words or no store table, the offer still appears, or the lookup error escapes. The import has already succeeded, so the user should just see the completion message with no play offer.

Right now OfferToPlay fills a TGameSetup by calling GetBookName, GetBookWordCount and GetBookStoreTable on FData with the key. It then always calls MsgBox::Question with the done text plus the question about starting to learn. If one of those getters throws a TAppError, the exception leaves OfferToPlay even though the book is already stored. If they return an empty table name or a zero word count, the user is offered a game that cannot run. I'll wrap the three lookups in a try block and catch TAppError. In the handler I clear StoreTableName so that the failure counts the same as a missing table. I'll offer play only when the table name is non-empty and WordCount is greater than 0. Otherwise I show MsgBox::Info with the done text and leave play false.

ResetProgress still runs on both paths. The existing !play branch probably handles the no-play return already. CeilDiv still runs on whatever WordCount holds after a failure; that needs a look if WordCount could be left unset. A test should check three cases: a getter that throws, a zero word count, and an empty table. Each should show only the info box and never start a game.